The answers to "which store is entered" and "who is signed in" currently live in two separate places. The store list, the store switch and sign-out each ask the store holder for the first and the user holder for the second, and connectivity is read from the user side too. We want one shared, observable place that holds the session's current store, user and connection state. Screens, flows and tests should all read and react to that place, so every part of the app agrees on the current session after check-in, switch, sign-out or restart.

Right now `StoreStore::currentStore()` answers which store the terminal is in, and `StoreStore::currentStoreChanged` tells listeners when that changes. `UserStore::authUser()` and `UserStore::authUserChanged` do the same for the signed-in person, and `UserStore::hasConnection()` reports connectivity. So `StoreListScreen` reads "current" state from both stores: it calls `m_storeStore.currentStore()` in `showStores` and `m_userStore.authUser()` in `retranslate`, and it wires `currentStoreChanged` and `authUserChanged` from them. `StoreSwitchFlow` and `SignOutFlow` are built from those same stores, and the tests assert the session state through them.

The root issue is that session identity is spread across holders whose main job is something else: loading store lists, signing in, checking in. Any code that only wants to know "where am I and as whom" has to depend on both. It also has no single place to watch, which makes it easy for a screen to miss an update from one side. I am putting that state behind `CurrentContext`. It offers `store()`, `user()` and `hasConnection()`, plus `storeChanged` and `userChanged`. It is registered in the locator like the other services, so `locator.get<CurrentContext>()` works in screens and tests alike.

I could add forwarding accessors on one store that read from the other, but that keeps the cross-dependency and just moves it. Passing the context into the flows explicitly matches how they already take their collaborators. `StoreSwitchFlow` gets it as a trailing constructor argument after `DeviceSettings`, and `SignOutFlow` gets it after `PreferenceStore`. `CheckInFlow` keeps taking just users and stores for now. `StoreListScreen` gets an `m_context` member. `StoreStore` and `UserStore` remain for their own jobs: loading, `isLoggedIn()`, `isCheckIn()` and `checkIn()`.

Every construction site of the two flows has to change: the store list screen, the store switch tests, the user flows fixture's `signOutFlow()`, and the forced sign-out test in the check-in suite. Every assertion that read current store, auth user or connection through the old holders should move to the context. Otherwise the tests would keep passing against state the app no longer treats as authoritative. I still need to check whether any other screens or flows read `currentStore()` or `authUser()` directly.

The edge cases are mostly about clearing and keeping. Logging out without syncing must leave no store and no user in the context, and the "store" preference must be gone. A failed sync must keep both the login and the store. A forced sign-out through `SessionExpiry` must empty the store before the next account signs in. After that, the clerk tapping the previously entered store must get a full entry rather than the `sameStore` shortcut, so the flow has to compare against the context's store. A restart without a token must start with no store. After a staff check-in, the context's user must be the clerk, not the owner. On a restart while offline, the context must report no connection.

The tests should pin these down by querying `locator.get<CurrentContext>()` directly. That means `store()` is false after logout-without-sync, forced sign-out and token-less restart, and true after a failed sync. `user()->id` equals the clerk's id after check-in. `hasConnection()` is false while the offline band shows. The existing `isLoggedIn`, `isCheckIn` and preference checks stay as they are alongside these.